The media recorder cannot record a movie on a machine that has a camera but no microphone. In video mode it always adds the default sound input, so ffmpeg fails to open it and the recording fails. Such a machine should still be able to record a movie without sound, and the window should say so before recording starts. Callers also cannot tell "the user closed the window without recording" apart from "recording failed", because both exit with status 1. Giving up should get its own exit status so that callers can treat it as a cancel and not as an error.

In ffmpegArgs, the audio input ("-f alsa -i default", or whatever MEDIAGRAB_AUDIO_INPUT holds) is added for every mode except SNAPSHOT. That means VIDEO always asks ffmpeg for a sound source. On a machine whose ALSA default has no capture device, ffmpeg cannot open that input and the whole movie is lost, even though the camera works. doneCB then exits with status 1 both when ffmpeg failed and when the user simply closed the window without pressing Record. The caller sees the same thing in both cases.

For the microphone I use the project's existing hardware probe, GspHardwareProbe::audioCaptureUsable(), which the sound-note code already uses for capture. I check it once in main and keep the result in a new grab.microphone flag. An explicitly set, non-empty MEDIAGRAB_AUDIO_INPUT counts as having a microphone, because the user named a source and tests rely on synthetic sources that are not ALSA at all. ffmpegArgs then adds the audio input in AUDIO mode always, and in VIDEO mode only when grab.microphone is set. I considered another approach: keep asking for sound and retry without it after ffmpeg fails. I rejected it because it wastes a recording attempt and the user would not know ahead of time that the movie will be silent. Checking up front lets the status label say it. AUDIO mode still includes the input without a microphone, so it fails as before, which is right because there is nothing to record.

The warning needs two lines, so the label switches from XmStringCreateLocalized to XmStringCreateLtoR with the default font list tag, so that the newline breaks the line. The normal ready texts pass through the same call unchanged, apart from that new call.

For the exit status I add grab.attempted, set in startCB right after the start time is stored, once ffmpeg is under way. doneCB exits 0 when saved, 1 when something was attempted but not saved, and 3 when nothing was ever attempted. The header comment should document these codes and the silent-movie behaviour. Callers that now treat any non-zero status as failure still do so, but they can now single out 3. Whether any caller should do that still needs a look.

Tests should pin down both behaviours. With MEDIAGRAB_AUDIO_INPUT unset and ALSA_CONFIG_PATH pointing at a config whose default is a missing hw card, a one-second video grab should still produce a movie about one second long. A recorder started in -audio mode and closed by the window manager without recording should exit with 3 and leave no file behind. The probe test can also cover a config with playback but no capture, since the related sound-note playback change depends on telling the two apart.